The test helper program prints only the arguments after its name, so there is no way to check what a spawned child receives as its own program name. This matters for programs in folders with blanks, such as "Program Files", whether named by path or found through a quoted PATH entry. It should also report its name so tests can confirm it arrives whole.

Right now the helper, when not in "--handle" mode, loops from index 1 of what CommandLineToArgvW returns and prints one "arg [...]" line each, then the environment, then "end". argv[0] is never printed. So if the spawner quotes the program path wrongly, for example one with blanks like "Program Files (x86)\show me.exe", the fault shows only through shifted arguments, or not at all. I'll print a "name [<argv[0]>]" line before the arguments, in the same bracketed form, and update the header comment to match.

The test parser then picks the name from "name [" lines. Its shared value helper cuts five characters, sized for "arg [" and "env [", so this one needs its own substring. The round-trip test should expect the name to equal the program path. A new test should copy the helper into a folder with blanks and spawn it by full path and by bare name through a quoted PATH entry. In both cases it should check that the name comes back exactly as given and that the single argument stays intact.